The exit path on a termination signal reads the pid file path from global settings and a global "claimed" flag. Tests must poke globals to use it. Whether this daemon may remove the pid file should come from the caller's own ownership of that file, not from shared process state.

Right now handle_exit_signal unlinks settings.pid_file only when the pid_file_claimed global is set, so it needs settings.h and pid_file.h. exit_if_signalled passes the recorded signal number along. The flag guards one case: a daemon stopped before its claim must not remove the pid file of the daemon already running. Because that guard lives in globals, the lifecycle tests have to set settings.pid_file and rely on claim_pid_file flipping the flag as a side effect.

I am making the pid file an owned object, and the caller passes it to exit_if_signalled and then to handle_exit_signal. Its remove() unlinks only when it holds a path, and only a claimed object has one. A default-constructed, unclaimed object leaves the running daemon's file alone. I am keeping the comment about that case, since the rule now rests on how the object is built rather than on a flag. The header declarations change to match and now need pid_file.h. Every caller that handles the exit also needs a look. The tests should check both cases: the unclaimed object leaves the existing file in place, and the claimed and written one removes it.